The leap-second kernel's time conversions know about the Earth orientation table. Every call to tt_julian_day and utc_julian_day carries an EarthOrientationTable pointer, which is usually nullptr. The kernel also has its own UT1 entry points, tdb_seconds_with_eop and ut1_julian_day. This ties a module that should only know TAI-UTC steps and the TDB model to EOP data. It also clutters every UTC/TT/TDB caller.

The leap-second kernel should handle only UTC, TT and TDB. UT1 should keep failing with the missing-Earth-orientation error there. Conversions that need DUT1 should live where both kernels are available. The kernel's tests should no longer need an EOP fixture.

Today LeapSecondKernel is tangled with EarthOrientationTable. tt_julian_day and utc_julian_day take a `const EarthOrientationTable*`. When the scale is UT1 and the pointer is null, they return MissingEarthOrientation. Otherwise they go through eop->utc_julian_day_from_ut1 and fall through into the UTC case. tdb_seconds_with_eop and ut1_julian_day take the table by reference. So the kernel's header forward-declares the table, and the implementation includes earth_orientation.h. Almost every caller passes nullptr just to get UTC/TT/TDB behaviour.

I'm moving the UT1 handling out to where both kernels meet. That is a new time_kernels unit, with helpers that take the leap-second kernel and an optional table. Its utc_of_ut1 helper keeps the existing semantics: null means MissingEarthOrientation, and table errors are converted through UtcConversionError::from. Its tt_with_kernel helper checks finiteness first. It then maps UT1 to UTC through the table, re-checks that the result is finite, and calls the kernel's plain tt_julian_day. The ut1 helper returns UT1 input unchanged after the finiteness check. For other scales it adds the interpolated DUT1 to the kernel's UTC. This is what ut1_julian_day did.

I considered keeping a nullable-pointer overload for convenience, but that keeps the dependency in place. Another option is to have the kernel throw out UT1 entirely. I'm rejecting that too. Callers rely on the exact MissingEarthOrientation message pointing at SpkEphemeris::with_eop, so the kernel's UT1 branch keeps returning that error after the finiteness check. tdb_seconds still reports UT1 as unsupported, and that does not change. While touching the file, I'm replacing the repeated (jd - kJ2000JulianDay) * kSecondsPerDay arithmetic with seconds_since_j2000 and julian_day_from_seconds_since_j2000 from core/julian_day.h. I need to confirm that these round identically, because several tests use EXPECT_EQ rather than EXPECT_NEAR.

The edge cases are about ordering. A NaN or infinite day in UT1 must still report "Julian day must be finite" before the missing-table error. The header comment says so explicitly. The old tdb_seconds_with_eop case let UT1 NaN go to the table and report the table's own finiteness text. The new helper checks finiteness itself first, so if that test moves, its expected text changes. Every caller of the removed signatures needs updating, including the ephemeris engine's topocentric path. That path now probably goes through time_kernels and reports its failures as EphemerisError::time_conversion. I need to grep for callers of tt_julian_day, utc_julian_day, tdb_seconds_with_eop and ut1_julian_day.

In this test file, I drop the eop() fixture and the earth_orientation.h include. The Ut1NeedsTheTable and Ut1JulianDay tests go, as do the UT1 cases inside the TtJulianDay and UtcJulianDay tests. Their equivalents belong in the time_kernels tests, checked against the same three-day table. The remaining calls lose their nullptr argument. The NaN test keeps tdb_seconds, tt_julian_day and utc_julian_day for all four scales, including UT1, all returning the finiteness message. The overflow, round-trip, inserted-second, and before-first-leap-second tests stay as they were apart from the signature.

The test that pins the new boundary most directly is Ut1WithoutTableIsMissingEarthOrientation. It calls tt_julian_day and utc_julian_day with TimeScale::Ut1 and a finite day. It expects the with_eop message and Kind::MissingEarthOrientation, so the kernel stays honest about UT1 without knowing anything about the table.